The test staleProfileAfterAnotherSignInChangesNothing orders Ann's and Bo's profile responses using fixed delays of 300 ms and 700 ms. On a slow or busy machine that ordering is not guaranteed, so the test can be flaky or fail to exercise the race it targets. The test should force the ordering deterministically, independent of timing.

Today the scripted fake server answers Ann's /api/auth/me after 300 ms and Bo's after 700 ms. The test relies on wall-clock luck to get the wanted interleaving: Ann's stale profile arrives after Bo's login has started but before Bo's own profile. If scheduling stretches the login, Ann's answer can land before Bo's request is even sent, and the stale-response path is never tested. I am replacing the delays with named holds on the fake server, "ann" and "bo", that the test releases explicitly. The server probably needs to support hold and release for scripted responses, which still needs checking.

The sequence becomes strict. Once the second /me request has been counted, Bo's session is known to be waiting on its own profile. Only then do I release "ann" and await annFetch, then release "bo" and await signIn. The existing assertions then pin down the behaviour: currentUser ends up as Bo, and the log never shows "user Ann".